Reading and replacing files misbehaves on anything that is not an ordinary file. Reading a named pipe hangs until a writer appears. A device or a file that keeps growing is read without end. Reading a range past the end is only noticed while reading. Each interrupted replace leaves another randomly named temporary file behind. Replacing through a link to a device or pipe writes into that node. Two running copies of the program can also lose each other's configuration changes. Reads should fail promptly with the usual error numbers. Leftovers should be cleaned up, and concurrent replaces should take turns.

Today OpenFileForReading opens with plain O_RDONLY, calls fstat and rejects only a directory, with 75. On a FIFO the open itself blocks until some writer turns up, so the program never reaches the fstat check. ReadAll then loops over 64 KiB reads until read returns 0. A character device or a file another process keeps appending to never gives that 0. ReadFileRange goes straight to pread and only finds out about a short file partway through.

I want to open with O_NONBLOCK so the open returns at once. Then I keep only regular files: a directory still fails with 75, and anything else fails as a missing file, 53, the way a program expecting a file would see it. Once the file is known to be regular I clear O_NONBLOCK again with fcntl, so the reads behave normally. The fstat already gives me st_size, so OpenFileForReading can return the descriptor together with that size. ReadAll then reads at most that many bytes into a preallocated string. If the file shrinks meanwhile, it stops at the 0 read and resizes down to what it got. ReadFileRange can check offset and length against the size up front and throw InputPastEnd before any pread. I write that check as offset > size || length > size − offset, so the sum cannot overflow.

For ReplaceFileContents, mkstemp gives every attempt a fresh random name, so each crash leaves one more hidden file. A fixed name per target, "." + base name + ".new" in the target's folder, means the next replace finds the leftover, unlinks it and starts over. The caller may also pass its own siblingCopy name; the configuration writer probably wants this. That name lies beside path, though, not beside a link's target. So when ResolveLinkTarget changes the path, I fall back to the derived name. A fixed name needs two things that mkstemp used to handle. First, two processes must not write the same copy at once, so I take an advisory flock on the folder for the duration. If the folder cannot be opened for reading, I skip the lock rather than fail. Second, whatever already sits under the name is unlinked, and the copy is created with O_EXCL | O_NOFOLLOW, so it is never written through something planted there.

Links and special nodes need care too. ResolveLinkTarget currently follows any symlink. I only want to follow one that names a regular file; for a link to a device or FIFO, the link itself is replaced. In ReplaceFileContents the read-only refusal still applies to anything found. The permission-keeping path and the O_WRONLY probe are for regular files only, since the probe on a FIFO would block just like the read did. The missing-folder check applies only when nothing was found at all.

Other places need the same treatment. The Windows implementation needs the matching behaviour: disk files only, reads bounded by size, a fixed "~name.new" copy, and a move constructor on Handle so a handle can be returned. The header needs the default siblingCopy argument and updated comments. The configuration writer should probably make each SetConfigValue one whole read, change and replace under that turn-taking; that still needs a look.

Tests should pin down several things. Reading a FIFO returns 53 promptly instead of hanging, and a device such as /dev/null also gives 53. A directory still gives 75. ReadFileRange past the end gives 62 without reading. A stale ".name.new" left in place is gone after the next replace, and no extra copies appear. A link to a regular file is still replaced through its target, while a link to a FIFO is replaced itself. The new StartChild, WaitForChild and KillChild helpers probably serve two more tests. One kills a writer midway and checks that a single leftover gets cleaned up. The other runs two children setting different configuration keys at once and checks that both values end up in the file.